The test support helpers that build record fixtures are split across a header named after one format, "int16_file", and the helper names (Int16Bytes, Lines) are clumsy or misleading. The tests should use one shared records header with clearer helper names, so fixture code reads plainly and stays consistent across suites.

In this forms test, the SetUp writes the factor-analysis scratch "maf-sch.dat" through test::Int16Bytes and pulls that helper from support/int16_file.h. Other suites use the same helper: factor plane file, typologies, MaxSim, grid MaxSim forms and factor report. The factor report test also uses test::Lines for CRLF-joined text. I am gathering these record builders under support/records.h. Int16Bytes becomes Words, and Lines becomes CrLf, which says the line ending it adds. I rename rather than keep aliases so that only one spelling remains. This means updating each include, each using-declaration and each call site in the same step, or the build breaks.

The bytes have to stay the same. Words must encode exactly what Int16Bytes encoded, including negative and out-of-range values such as -1 and 4001 in the typologies fixture. Because of that, the existing golden comparisons, like the var-maxs and sq*-max* files, still pin down the behaviour, and no new assertions are needed. I should still check for other users of the old header before I delete it.